When a command that replaces the model, such as an example or the synthesis test linkage, offers to save unsaved work, and the user answers Yes and then cancels the Save dialog or the save fails, the command still goes ahead. The user's unsaved model is silently discarded. The question has no Cancel button of its own, so Cancel in the Save dialog is the only way out. It should stop the command and leave the model untouched.

Right now Ask_Save_Unsaved returns nothing. On Yes it calls File_Save_As and ignores the result, so every caller goes straight on to replace the model. That includes Calculated_Example and Synthesis_Test_Linkage here, and also New, Open and drive import. I'm making Ask_Save_Unsaved return a [[nodiscard]] bool. It is true when there is no unsaved work, when the answer is No, or when the save succeeded. It is false when the user cancelled or the save failed. Each caller returns early on false.

Calculated_Example returns void and can just return. Synthesis_Test_Linkage has a caller that runs Three_Position_Synthesis afterwards, so that caller needs to know whether the model was replaced. It now returns bool and is marked nodiscard. Callers, including the test commands, have to check the result or explicitly discard it. A test should run each asking command with Yes followed by a cancelled or failing save, then check the following. The question and exactly one Save dialog appear. The geometry, the drive type and Calc_Done are unchanged. The work still counts as unsaved. No file is written.